The two routines that open a menu entry's cascade, one for an entry in the main menu bar and one for an entry inside a sub-menu, are near-identical copies. Each scans the root's bar list for the bar hanging on the entry, fits it, keeps it inside the form, shows it and brings it to front. Only the name comparison and the placement differ: below the entry or beside it. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The behaviour of both should stay exactly as it is now.

Today __QV_DisplaySubMenuOfTheMainMenuButton hides all sub-menu bars of the root and brings the root's parent to front. It then walks root->FMenuBarList for the first live bar whose FTargetButton matches this under SameByName. It fits that bar and calls __QV_KeepInsideForm with a point at the target's X and its Y plus Height minus 1, passing false. Then it makes the bar visible and brings it to front. __QV_DisplaySubMenuOfTheSubMenuButton does the same search with SameByExactName. It anchors at X plus Width minus 1 and the target's Y, passing true. Both open a TDispatchScope, and both pick the bar before showing it, because showing runs handlers that may change the list.

I'll move the shared part into one member, ShowSubMenuBar. It takes the matcher as a plain function pointer with the same shape as SameByName and SameByExactName, plus a Beside flag. Beside picks the anchor point, and I pass the same flag on to __QV_KeepInsideForm, since that argument already means the same thing in both callers. A function pointer fits here because both matchers are free functions and nothing else needs capturing. The main-button path keeps its own hide-all and bring-parent-to-front steps and then calls the helper. The helper fetches FMenuBarRoot again, returns if it is null, and opens its own TDispatchScope. On the main path that scope now nests inside the caller's, which I'll need to confirm TDispatchScope allows. The sub-button entry point becomes a single call. The header needs the new declaration.

Edge cases stay as they are: expired weak links are skipped, no matching bar means nothing is shown, and the first match wins. Tests should check that a main-bar entry's cascade opens below it and a sub-menu entry's opens beside it. They should use the loose matcher on the main path and the exact one on the sub path, and check that no bar is shown when none targets the entry.